When Update All fails partway through, for example by throwing, its "running" state stays set. After that, every later update quietly skips its analysis until the program restarts. The failure should end the command cleanly, so that subsequent updates behave normally.

Worker commands run on a copy of the session. adoptWorkerResults then moves the worker's state and ui back into the real session, even when the command ended by throwing. Update All sets updateAllRunning while it works and probably clears it only on the normal path. An exception therefore carries the flag back still set, and later updates see it and skip their analysis. Rather than finding every exit path inside Update All and adding cleanup there, I clear updateAllRunning in adoptWorkerResults. Once results are adopted, no command is running, so the flag cannot legitimately be true at that point. This covers any current or future failure route in one place.

The existing failure test runs a background job that records a status and a combo entry and then fails. I make that job also set updateAllRunning, the way a failing Update All leaves it. For each failure kind, the test then asserts that the adopted session has the flag cleared, while the status and combo changes are still kept.